The payables, receivables and bank-movement loaders in the data layer currently do the whole job themselves. Each one runs its query, quietly turns a failed query into an empty list with the zero totals line, drives the "Carregando…" busy window and its progress bar, and fills the on-screen list model, including building every column's header, width, sort tag and cell text. That ties the data code to widgets and to the list view, and it hides database errors. The data layer should only build and run the queries and compute totals. The UI should own display, progress and error handling.

Today `listar` (behind `listarpagar` / `listarreceber`) builds the statement with `montarsql`, stores it in `sqlpagar` or `sqlreceber`, opens the connection and queries ordered by `+` plus the date column. It catches `data::DbError` and replaces it with an empty Recordset. It then clears the `ListModel`. When there are no rows it returns `linhatotais` with an empty `Totais`. Otherwise it starts `busy::start` with the ledger's title and minimum, lets `somar` step the progress bar once per row, puts the shared rows into the list, calls `QApplication::processEvents` and finishes the busy window. Alongside that sit `colunas` and a whole set of cell helpers: `Col` caches a column index by name, `plain`, `date` and `amount` format text, and `column` assembles the `ListModel::Column`. The bank loader does the same with its own `colunasbancario`, `field` and `cell`.

The problem is layering. This file includes `frmcarregando.h` and `<QApplication>` and knows about `ListModel`, `ProgressBar` and column widths in twips. None of that is data. Swallowing `DbError` also means the caller cannot tell "no rows" from "query failed". The header comments now point at a loader in the shell layer that puts rows into the lists, so the list-filling, busy-window and column code should move there. The data side should keep only what is pure.

So I replace `listar` with `consultar(Livro, const FiltrosLista&)`. It still builds and stores the statement with today from `appclock::today()`, still opens the connection, and still runs the same query text with the `order by +` trick, but it returns the `Recordset` and lets `DbError` propagate. The header documents that it throws. `somar` loses its `ProgressBar*` parameter and the per-row `step()`; its summing is otherwise unchanged. In `Ledger`, `busyTitle` and `busyMin` go because nothing here uses them, and the remaining fields keep their order. `colunas` and all the cell helpers leave this file; the bank side gets the matching `consultarbancario`. I considered keeping a progress callback in `somar` instead of dropping it. I chose to drop it because a plain function is easier to test, and the caller can decide how to show progress.

One edge case moves to the caller: an empty result used to give the zero totals line, and a failed query used to behave the same way. `linhatotais` with a default `Totais` still gives the zero line, so the shell loader can reproduce that. It now also has to catch `DbError` itself, which probably should keep the old empty-list behaviour. The ordering comment about the date index stays with the query, since the reasoning behind it is unchanged.

Other places need changes too. Callers of `listarpagar`, `listarreceber` and `listarbancario`, and of `colunas` and `colunasbancario`, presumably the main window, need a look to switch to the new loader. Any code passing a bar to `somar` must drop that argument. The `u` helper stays because the ledger's words still go through it. In the accounts module I also drop unused includes and `linhas`, and close the anonymous namespace before `lercontas`.

Tests should pin down several things. `consultar` stores the statement in the right `sql*` global, orders by `colunadata(f)`, and throws rather than returning empty on a broken statement. `somar` gives the same counts, totals and quantity as before without any widget involved. The column headers, widths, tags, money and date formatting should match the old values once they live in the shell.